Message boxes get Chinese labels for Yes, No and OK only because we hard-code them. Qt's own Chinese translation should supply these standard labels instead. That way our dialogs match the rest of Qt's UI and we keep fewer strings of our own.

Right now DefaultMessageBox overwrites six standard buttons with our own Chinese strings: 是(&Y), 否(&N), 确定, 重试(&R), 取消(&C) and 放弃(&D). Once the app loads Qt's zh_CN translation, Qt labels Yes, No and Ok the same way on its own. The other file's test expects exactly 是(&Y), 否(&N) and 确定 after CParamApp::InstallQtTranslations. So our overrides for those three do nothing and can go. I'm keeping Retry, Cancel and Discard. The exit-save message tells the user what to press by our names and accelerator keys, and Qt would label Discard 丢弃 rather than 放弃. The comment should say this, so nobody strips the rest later.

The translation has to be installed before any box is shown, and that startup wiring still needs a check. The test should pin down the three Qt-supplied labels with accelerators included. It should fail clearly when qtbase_zh_CN.qm is missing. It should also remove the translator afterwards so other tests aren't affected.